In ASCII streams, a GUID block record that our own writer produced does not come back the same way. Its 16 bytes are written as 32 hexadecimal digits, but on reading the record holds the whole raw text as a kept, opaque chunk instead of the GUID bytes. Reading our own output and writing it again should give the same GUID value whether the stream is binary or ASCII. GUID text from other producers that does not match our form should still be preserved exactly as it was read.

Today, for every ASCII kind except Password and the extended case handled earlier, read_ascii passes the record to read_kept. That runs the skipper and stores everything after the opcode into m_bytes, marking the record as kept. Guid goes through this path too, so a GUID written by write_ascii comes back as the token text plus whitespace, 32 hex digits and a closing parenthesis. It never becomes the Guid_Size raw bytes that the binary reader produces. The fix is to keep reading a Guid through read_kept, so foreign forms are still captured exactly, and then try to recognise our own form inside the kept text. Writing a separate strict parser is the other option, but then anything it rejects would be lost.

The recognition works on m_bytes. It checks that the text starts with Forms[Guid].token and skips whitespace after it. What remains must be exactly 2 * Guid_Size + 1 characters ending in ')'. Each pair of characters is parsed with std::from_chars in base 16, and the pair must use both of its characters, otherwise I give up. Only when every pair parses do I replace m_bytes with the decoded bytes and clear m_kept. Any mismatch returns early, so the kept text is left as it was. Edge cases are: nothing after the token, trailing whitespace before ')', a wrong digit count, and non-hex characters. All of these stay kept. Upper- and lower-case digits are both accepted by from_chars.

The header needs the private declaration. Tests should cover a GUID round trip through ASCII that matches the binary value, plus a malformed or foreign GUID form that is written back byte for byte.